line_side computes its cross product with 64-bit arithmetic, which costs extra work and is wider than needed. It should use 32-bit arithmetic only and still return exactly the same side (1, -1 or 0) for every 16-bit coordinate input.

Today line_side takes the segment vector (ex, ey) and the point offset (px, py), each passed through narrow16. It forms each product in 32 bits, widens both to int64_t, and subtracts. The comment says the difference may not fit 32 bits. That is too cautious. If narrow16 keeps values in the signed 16-bit range, as it presumably does, a product can only reach 2^30 when both factors are -32768. The most negative product with mixed signs is -32768 times 32767, which is 2^30 minus 32768 below zero. So the widest difference is 2^31 minus 32768 either way, and that fits in int32_t. The 64-bit widening is dead weight, probably costly on a narrow target, so I am dropping it rather than keeping it behind a conditional.

I am not reordering terms or using an overflow check. The plain int32_t subtraction is exact, so the sign logic stays as it is. A test should compare against a 64-bit reference at the extreme corners. For example, take ex = py = -32768 against ey = -32768 with px = 32767, then the mirrored case with opposite signs, and check that zero stays zero. The correctness rests entirely on narrow16's range, so I still need to look at that.